The client has no chat window. Players at a table cannot open a chat form or exchange messages, even though chat state such as blinking and emoticon display is already tracked. Wanted: a chat form owned by the client and hooked up like the other features, so table chat works during play.

The ClientAssembly constructor builds every collaborator from the AssemblyParts and the main form, then runs the Wire* steps in a fixed order: table, seating, play, records, session, exit, startup. Nothing constructs or wires a chat form, so ChatState is never driven by any UI. I'm adding a Talk member declared after the random engine and parented to &form, the same way chuPai takes &form. It goes last in the initializer list to match its declaration order. Then I add a WireChat(*this) step alongside the other wiring steps.

I place WireChat after WireRecords and before WireSession. Session and startup probably depend on chat being hooked up already, for example so incoming messages reach it. That ordering still needs a check once WireChat exists. Chat also gets a KeyComboState pair to detect Alt then C, shared by the table surface and the history list. Slot 0 is set after Alt, slot 1 after C, and both reset after any other key. A test should check that sequence and the reset, and that the assembly builds with chat wired.